The prompt dialog writes its reply into a caller's buffer without knowing how large that buffer is. The code simply assumes the caller has 256 bytes and truncates long replies to 255 characters. A caller with a smaller buffer gets an overrun. The dialog should fill exactly as much of the reply as the caller's buffer can hold, always null-terminated. The headless test should prove that a small buffer receives a truncated, terminated reply.

Today `run_prompt_dialog(message, reply)` takes only a pointer. Every implementation therefore has to assume a fixed capacity. The headless test pins 255 characters plus the terminator for a 256-byte array, so that is the size baked in. Nothing stops a caller from passing a shorter array, and the writer cannot tell. I want the size to travel with the pointer, so I'm adding a `reply_size` parameter to the Host interface. The headless and FLTK overrides take it too, and FLTK forwards it to `run_prompt_dialog_window`. Clamping inside each host to a hard-coded constant would not solve this, because only the caller knows its own buffer.

The rule becomes: copy at most `reply_size - 1` characters, then terminate. With a 256-byte buffer this keeps the existing 255-character cut. On failure the buffer stays untouched, and the test still checks "kept". A zero size would leave no room even for the terminator, so the implementation probably needs to guard against it. Every caller of the interface needs to pass `sizeof` of its array, and the core's callers still need a look. In the test I'll pass `sizeof reply` in every call. I'll add a case where a reply of "longer than four" goes into a 5-byte array and comes back as "long". That adds one more dialog, so the shown count rises to 4 and then 5 after the failing call.